The preview window mixes up the photo's state with the live source's. If a photo's face detection finishes after an unplayable video was chosen, the video's failure disappears from the footer. Stopping a camera with no photo leaves its last frame on the canvas, and Save Preview Picture then writes it. A source chosen while a picture is still being read can be overridden by that picture. A looping video keeps tracking stale faces. The window should show only the state of what is actually on screen.

Right now setFrameSource(nullptr) clears faceStatus, refreshes, and then calls setFacePicture again if the photo's face was never found. That re-detection exists only because photo and source share faceStatus, so the photo's outcome gets lost. I'll give the photo its own photoStatus, kept while a camera or video runs, and have showStatus choose between them by whether a frameSource is set. After that, returning to the photo only needs the clear and the refresh, and the re-run goes away. refresh also has to put an empty picture on the canvas when there is neither a live source nor a photo.

When a real source is chosen, I cancel the intake so a picture still being read cannot take over. I also clear the canvas so the previous frame does not linger until the first new frame arrives. For videos, looped should call live->restartTracking(), since faces from the last frame say nothing about the first. Tests should cover three things: a late photo result leaving the video's failure visible, a stopped source leaving no frame (both stopping it and closing the window), and a source chosen mid-read winning.